Kurvel always starts its window, even when it is launched only to run a command-line operation. Those invocations should print their output and exit with a status without creating the GUI application, so they also work where no display is available.

Right now main builds a QApplication straight away, sets the application name and goes on to the window startup. Constructing QApplication needs a display connection, so a headless or scripted run that only wants a command's result probably fails or opens a window it doesn't need. I'll put the decision ahead of the application object. I collect argv into a QStringList with QString::fromLocal8Bit, because QCoreApplication::arguments isn't available before an application object exists. Then I hand the list to kurvel::commandline::run. It returns an Outcome, and if handled is set, I write out and err to stdout and stderr with toLocal8Bit and return exitCode. Otherwise startup carries on unchanged.

The commandline module itself still needs to be written so that it never touches Qt GUI types. Tests should check that a plain launch with no arguments reports handled as false, that recognised commands fill in out or err together with the right exit code, and that non-ASCII text survives the local-8-bit round trip.